The sentence-construction exercises refuse answers that a teacher would mark right, just because the words come in a different order. Examples are "El jefe le da a la secretaria unas flores" with the indirect object before the direct one, or "a mí me las da" to a "¿A quién?" question. Today a row accepts only its shown sentences and whatever its also-right column spells out by hand, and writing every order into every row is not practical. The checker should accept the word orders a teacher accepts, while near misses such as a missing doubled pronoun or a wrong verb form are still refused.

Right now each row's sentences are parsed once in readRow. It reads the model, alt and alt2 rules with piecesOf, and it expands the also-right column into plain sentences with plainSentences, which writes each "[X]" both with and without X and each "A|B" once per alternative. Nothing else counts as right. The rule notation is the only source of accepted answers: the Words struct, the wordCodes table, readSentence, Piece/Pieces, sentence() and plainSentences all live privately in this file. That is why a reordered but correct sentence is refused unless someone wrote it into the column.

I could widen the also-right columns row by row. But there are many rows, and the reorderings follow patterns: the indirect object goes before or after the direct object, the subject moves in a question, "a mí", "a ti" or "a la secretaria" goes up front with the clitic still doubling it, and an answer to "¿Quién?" begins with the subject. Those transformations belong in code that works on the parsed Pieces, because it can see which slot is which word code. I am putting them in a separate word_orders.cpp behind one function, otherWordOrders. It takes every sentence a row already accepts plus the row's pattern, its activity (On) and its question word (Asked), and it returns the extra sentences.

For that code to see the notation, the shared pieces must move out of this file into a header, sentence_notation.h. That means Words and its member-pointer codes, the On and Asked enums, readSentence, Pieces with piecesOf, sentence(), and plainSentences. This file then includes that header and word_orders.h. The genders table, the Io bits and the rows stay here, and so do bracketsPair and the everyRowReads static_assert. Because readSentence is constexpr and a template, it has to be defined in the header so that the static_assert here still compiles against it. I need to check that wordCodes, which readSentence uses, is also visible there.

In readRow I build the accepted list from model, alt and alt2 when they are present, followed by the plain also-right sentences, and I pass it to otherWordOrders. The results are appended to read.alsoRight, so the existing matching treats them like any other also-right sentence. Passing the also-right sentences as well as the shown ones means a hand-written variant also gets its reorderings. Rows whose model is the impossible marker get skipped with continue before anything is read. Those rows probably stand for combinations that cannot be built, and reordering them would produce sentences that look right but should never be accepted. Duplicates between generated orders and hand-written ones should do no harm to matching, though I should confirm that nothing counts the also-right entries.

Edge cases matter most in what must stay wrong. Fronting "a la secretaria" must keep the doubling "se las" and not drop the clitic ("a mí las da" stays wrong). "le las" must not come back, and a plural subject must keep a plural verb. Reordering inside a "Qué" or "A quién" question must not put the subject between the question word and the clitic.

The tests should pin each accepted order next to a near miss. In the engine test that means "le das a la secretaria unas flores?" accepted next to "Qué el jefe le da a la secretaria?" refused, and "los camareros se lo sirven" accepted next to "se lo sirve" refused. The right-answers test should do the same through the exercise options, including a misspelt "flóres" and a wrong "Le" for a plural indirect object. The static_assert should keep holding once the notation lives in its own header.